When no provider directory is configured (neither the framework's directory setting nor KVZPLIBL), Provider_Init loads a provider library by its bare file name. The system's search order then decides which file is loaded, so a built-in provider can be replaced by any same-named library that comes earlier on, say, LD_LIBRARY_PATH. Built-in providers should always come from the suite's own installation folder. User-written providers should load from there when they are installed there, and otherwise still be found through the normal search order.

Today, when `dir` is still empty after the configured directory has been resolved and converted, Provider_InitI joins it with `fileName` and loads that result. In practice this is a bare name, and the dynamic loader picks the file. The test harness hid the problem by setting the library and message-file operands from KVZPGetLibPath itself. I want that guarantee in the framework instead, so that callers no longer need the workaround.

I'll add a small helper, SuiteLibraryDirectory, that wraps KVZPGetLibPath and makes sure the result ends in "/". I'll declare it in the shared header so that the enumeration code can use it too. In the empty-`dir` branch, a built-in provider always takes the installed folder. If the lookup fails for a built-in, I report it with ErrEntry and TraceLine and return that code through cleanup rather than falling back to a search. A user-written provider takes the installed folder only when access(F_OK) finds the file there. Otherwise `dir` stays empty and the bare name still goes through the search order. A failed lookup simply leaves `dir` empty for user-written libraries. An explicit directory from the operand or KVZPLIBL still wins, because this branch runs only when `dir` is empty.

Tests should pin down two things. First, a built-in such as CCN loads from the suite folder even when a decoy comes first on LD_LIBRARY_PATH. Second, a user-written library that is not in the suite folder still loads by its bare name. Enumeration, the lookup data-source loader and the message-file path need the same treatment.